Tool windows can be dragged smaller than their contents allow. The settings window keeps only a minimum width for its tab strip, so shrinking it vertically hides the tabs. Any tool window can also get narrower than its own title bar, which makes the collapse and close buttons overlap and cuts off the title. Each window should refuse to shrink past what keeps its title bar and the row at the top of its body whole.

Right now the settings window calls set_tool_window_min_width(tool_window_width(tab_strip_width())) before show_tool_window, and only while it is open. That sets a width floor and leaves the height at zero. It also ignores the title bar and sits apart from the code that sizes the window. I want size_tool_window_within to work out the least size itself from the title and a "head" size, which is the row at the top of the body. It then applies that through SetNextWindowSizeConstraints, capped at room, and clamps the stored size into [least, room]. For that, show_tool_window and place_tool_window have to take a head. The settings window passes tab_strip_size(), which returns both the strip's rounded-up width and one frame height instead of a bare width. The palette passes a head of zero width and one frame height for its search field. The separate min-width setter goes away.

One edge case is a main area smaller than the least size. There room wins, so the window still fits on screen. A test should check that a window restored at a tiny saved size is grown to the least size, and that the least size never goes past room.